Reconstructing a large polygon taped along its sides, ear diagonals and ties to the corner two on fails today. Thin triangles along a wavy edge get folded to the wrong side, the side search runs out of budget, and no solution comes back. It should return the original polygon.

Right now the side search accepts a step when each placed point misses its ties to earlier points by no more than foldedTie. The comment above it says the same. Along a wavy edge the ties two on close very thin triangles. One built on its wrong side misses the following ties by less than a fold does for many steps, so the search keeps going. When a triangle finally cannot close, the depth-first backtracking has to unwind that whole run. It reaches searchBudget long before it undoes the fold.

Raising the budget only postpones the failure. My plan is to try a first pass that accepts only misfits within mirrorSeparation, roughly the tape's error, and to fall back to foldedTie and then to closed triangles. The misfit becomes a parameter of SideSearch. The four-sided top-right pass still uses foldedTie. The comment has to describe this order. The test should rebuild 200-corner, 600-length sets for several seeds and sizes. It should check that there is no problem, that redundancy is correct, and that positions match to 1e-9 of the size.